Building a predicate condition is slow: every call makes a brand-new string for the predicate kind. Equality of two columns gets built wherever properties meet in containers, so this cost recurs constantly. The condition should get its kind name without a new string each time, and behave exactly as before.

Today `make_condition` calls `PyUnicode_FromString(kind)` on every call. It wraps the result in a `Ref`, builds the code number, and calls the predicate factory with name, subject, operands and number. `kind` is only ever one of a few fixed names, so allocating and decoding a fresh string each time is pure overhead. I am also removing the class call from `condition_cell` elsewhere, and this is the matching cleanup on this side. I will switch to `PyUnicode_InternFromString`. The first call for each name stores one shared string, and later calls get that same object back.

I could keep a static `PyObject*` per kind, but interning needs no cache of my own. It returns a new reference, so I take ownership only after the null checks pass. If `number` then fails, the early return skips the decref on the name. That leaves one extra reference on a string that is interned and meant to live for good, which I accept. The factory still receives the same text, so callers see no change. A test should check that the kind value is unchanged, and probably that two conditions share the identical kind object. It should also check that repeated construction does not grow reference counts beyond that single interned string.